Adding or editing rows one by one through the recordset is slow on large loads (millions of rows), because every row pays for fresh buffers and copies of its field values. Make row writes cheaper, while a row the database rejects must still stay pending with all its values.

Right now AddNew and Edit reassign pendingValues_ and pendingSet_ to full column width on every row, and ClearPending clears them. StoreNewRow and StoreChangedRow each build a new vector by copying every set value. DbSession::WriteRow also takes a std::function, which can allocate per row. My plan is to size the pending buffers once per open and reset only the slots written since the last row. I will move the chosen values, in column order, into a reused writeValues_ instead of copying them. StoreNewRow can then rebuild the fetched row from those moved values. WriteRow becomes a template, and FieldValue shrinks by putting integer_ and real_ in a union.

The catch is failure. Once the values are moved out, a rejected write would leave the pending row empty. So the store path, which I'll wrap in one StorePendingValues helper around Guarded and WriteRow, has to move them back before the exception propagates. A test should show that after a NOT NULL rejection the edit mode stays Adding. Fixing only the bad field should then store the whole row with its other values intact.